The console entry point and the other front ends each pull in one broad Win32 services header, so each one depends on every Win32 service whether it uses it or not. Each should depend only on the Win32 pieces it actually needs. The entry point's catch-all should also say why it exists.

Today wmain includes win32/Win32Services.h, and probably all it needs from it is the save-file implementation that it passes into CliServices as files. The GUI entry point and the clipboard export code include the same header, even though they want clipboard, dialogs, files and save files, or only the clipboard. If the header is split into narrower headers, each file can name what it uses. A change to one service would then stop forcing rebuilds everywhere, and unused Win32 pieces would no longer be pulled into the console tool. For this file, I swap the include for win32/Win32SaveFiles.h. The other headers it already includes for the console, remote items, text, window details and window system stay as they are. I still need to check that the save-file type really is what the files object needs. I also need to check whether anything still includes Win32Services.h before that header can go away.

While I'm in this file, I'm adding a comment to the catch (...) block. It makes clear the block is deliberate: no exception may leave the entry point, and whatever remains is written to standard error with kMessagePrefix, returning ExitCode::kUsage. Its behaviour does not change. There is nothing new to test beyond a full build. The existing tests should still pass, which shows the split of headers left each file with everything it needs.